A plot pane has one value axis today, and its unit label comes from the first of its fields that has a unit. When °C and dBm fields share a pane, every field is drawn against that one labelled axis, so the picture misleads. Fields of two units should share a pane with one axis on each side. A third unit should not be allowed in: a join that would cause it is refused with a reason. The violations list should cover every field the limits set, plotted or not. A crosshair should show each pane's values at the pointer's time.

Today each pane gets a single unit from the file-local PaneUnit, which takes the first field that has a non-empty unit. RenderLimits and the other drawing code map values through one yOf function per pane. Nothing in SetPanes or JoinPaneAbove looks at units. The only check in JoinPaneAbove is that the pane index is at least 1 and inside the list. So the user can stack temperature and power in one pane and get one scale, labelled with whichever unit came first. The violation scan is also reset with a per-field mask built from HasField. PanesEdited calls Rescan, so editing panes changes what the violations list holds.

A pane has two natural places for a value axis: the left and the right. Auto-scaling every field on a shared axis would throw away the real values. Stacking several axes would eat the plot width. So I cap a pane at two units. The first unit in field order goes on the left with the grid, and a second goes on the right. PaneUnits collects the units once each, in field order. An empty unit counts as a unit, because a unitless count needs its own scale just as much as dBm does. FieldUnit is the trimmed UnitText, so the legend and these checks agree.

That cap has to hold on every path that builds panes. In SetPanes, which also takes saved or pasted layouts, I won't drop a field that would bring in a third unit. I'll give it a pane of its own, placed right after the pane it came from, so no data goes missing. For joining I add JoinRefusal, which returns a reason or an empty string. With no pane above it says "there is no pane above". When the joined fields would have more than two units, it names the count and the units, with "no unit" for the empty one. JoinPaneAbove does nothing unless JoinRefusal is empty, so the menu can disable the action and show the same text instead of failing with no reason given.

Drawing has to change to match. I'll break RenderPane into pieces: AxesOf builds the per-field axis mapping, then RenderValueAxes, RenderSeries, RenderLimits and RenderMarks all take those axes, beside RenderLegend. A second axis needs room, so RightMargin reserves it only when some pane has two units. That means the shared band can't come from the free plots::PanesArea any more; it becomes the member Area(picture). RenderTimeAxis takes that area and the picture. Marks no longer stop at the 20000 cap. Instead, stamped rings make marking up to every pixel column affordable on a raster device, with real ellipses for scaled or vector output.

Limits become independent of the panes. SetLimits resets the scan with the limits alone, and PanesEdited stops rescanning. Violations() then holds every field the limits set, in record order. The violations table moving out into its own panel probably wants that, so I'll check its columns still make sense for unplotted fields. The crosshair is a stored optional x, set by SetCrosshair and cleared with nullopt. RenderCrosshair draws a line at that time across the panes along with each pane's values there. The kHoverPixels constant limits it to a record drawn within 12 pixels.

Tests should pin down several things. SetPanes with fields of three units keeps the first two units together and puts the third-unit field in the pane right after. JoinRefusal should be empty for two units, give the exact message for three (including "no unit"), and refuse pane 0. JoinPaneAbove should leave the panes unchanged when refused. Violations should list a field that isn't plotted and stay the same across pane edits. Area should be narrower once a pane holds two units. The crosshair should round-trip through SetCrosshair and Crosshair.